The File menu's New, Open, Save, Save As and recent-file entries do nothing yet, and closing the window never asks about unsaved work. These should work like the rest of the shell. An I/O error during a file command should show its message instead of escaping. Closing must be refused when the close sequence says so.

The header declares runEdit and runView, which wrap edit and view commands, but nothing wraps file commands. MainWindow also has no close handling, so the window closes without any check. File commands need the window to redo its caption and refresh its picture. I'll pass them a small WindowUpdates bundle of callbacks, forward-declared here, rather than the MainWindow itself, so the shell code stays free of Qt. runFile takes a std::function because the recent-file entries capture their index k. A plain function pointer like runEdit's cannot carry that.

In runFile, an IoError sets errorFlag, shows the message and updates the caption. In closeEvent, the event is accepted only when CloseSequence returns true. A throw counts as "don't close". I also want UpdateMessageEntry, so start-up can refresh the "Error Messages" caption without Refresh overdrawing the logo. Tests should check that close is ignored when CloseSequence declines or throws.